The new-object/new-construct dialog changes size while the user works in it. The opposite-property field appears only once the first letter is typed, so the dialog jumps under the user's hands. During a new start, the three triads come up in three different sizes depending on the names shown.

Separately, when a construct is added or renamed but the saved consultations cannot be updated to match, the base keeps the change anyway, leaving saved consultations one construct off. The dialog should keep a steady, centred size. A failed consultation update should leave the base as it was and report the error.

Today `ShowOpposite` just toggles `Label4` and `Edit2` visible or hidden, and `FormActivate` never sizes the dialog explicitly. Whatever layout the dialog ends up with after showing or hiding the opposite is what the user sees. In the triad mode the `Trojice` widget takes the width of the current text, so each of the three triads of a start has a different width. In `ApplyMode`, case 3 calls `AddNewConstruct`, stores the position in `Tag`, then calls `InsertConstructIntoConsultations`. If that fails it only calls `ShowError` and still returns true. Case 5 does the same with `ReplaceConstruct` and `MoveConstructInConsultations`. Either way the base and the consultations file disagree afterwards.

For the size, I'd rather not keep the opposite field permanently visible, since its appearing carries meaning. Instead I set `setRetainSizeWhenHidden` on both widgets, so the space is reserved while hidden. I do this in every mode except 2, which is probably the object mode where no opposite ever shows. For the triad mode (1) I measure every object name plus a trailing comma with the `Trojice` font and use the widest as its minimum width. I cap it at 900 so a pathological name cannot make the dialog huge. In other modes the minimum goes back to 0. A single `KeepSize(mode)` helper, called from `FormActivate` before focusing `Edit1`, activates the layout and resizes to the size hint expanded to the minimum size hint. It returns early if the size already matches. Otherwise it recentres on the dialog's screen, guarding against `screen()` being null.

For consistency I considered updating the consultations first. But the insertion needs the sorted position, which only `AddNewConstruct` returns. So I add the construct, try the consultations, and on failure remove it again with `base.RemoveConstruct(*position)`. I need to check that this exists and restores the base exactly, or add it. `Tag` is set only on success.

For renaming I capture the old name and `Opposite` before replacing. On failure I replace back from the new position. If that reverse replace succeeds, `RenamedConstruct` follows its resulting position. Then I show the error and return false. `RenamedConstruct` is assigned the new position only after the move succeeded.

There are some edge cases. With no objects, the widest name stays 0. The rollback rename could itself fail, and then I still report the original error without touching `RenamedConstruct`. Returning false presumably keeps the dialog open, and the callers' handling of false deserves a look.

Tests should pin down several things. The dialog's size must not change when the first letter reveals the opposite. All three start triads must show at the same width. After a forced failure writing the consultations, adding a construct must leave the construct count unchanged and show an error. A failed rename must leave the old name and opposite in place.